When a problem fails during judging, the per-player result report is rebuilt. It currently lists problems in the contest's own order, including problems the results grid does not show. A problem may have been added since the grid was built, or the grid's columns may be ordered differently. In either case the player's report disagrees with the row the judge is looking at. The report should list exactly the cells of the player's row, in column order. Only when the item being judged has no row should it fall back to the contest's full problem list.

Right now the failure path, failProblem, writes the player's result.html by walking the core's problemNames, which mirror the contest's problem order. The current item is a SiteItem. When judging comes from the grid, that item is a cell belonging to a Row, and the Row carries its own list of problems in the grid's column order. That list can differ from the contest list, either in order or because the contest has gained a problem the grid doesn't have a column for. The report therefore shows entries the judge never sees in that row, and in a different order.

The cause is that the report is built from contest-wide state rather than from the row the item lives in. My fix is to have the report find the current item's row and iterate that row's cells in column order. When the item has no row, such as a loose SiteItem built directly, it falls back to problemNames. I prefer this to reordering problemNames to match the grid, because problemNames is probably used elsewhere for things that really are contest-wide. Patching it would also still leave the extra problem in the report. I still need to check how a cell reaches its owning Row, or whether the Row can be found from the player name, and that resetResultDoc and the HTML writer accept a per-row list.

Edge cases: a row that lacks a contest problem must simply omit that problem rather than emit an empty entry. The player directory has to exist so the report can be written. The failure write should still return true in both cases.

The test builds a contest with alpha, zeta and extra, and a Row for p1 with the columns zeta, alpha. It runs failProblem twice, once with the row's first cell as currentItem and once with a loose item. It then reads the report and checks that each "name: " entry appears in the expected order. With the row, zeta comes before alpha and extra is absent. Without a row, all three appear in contest order. Keeping both cases in one data-driven test pins down the fallback alongside the new behaviour.